When a memo's selection is dragged to another program, its data object does not implement format enumeration, so a drop target that relies on enumerating formats may get nothing. Dragging a selection out should still deliver its text to other programs.

The memo's drag data object answers EnumFormatEtc with E_NOTIMPL and sets the out pointer to null, and the existing test keeps that. It offers the selection as ANSI text through GetData and GetDataHere. The bridge that turns an OLE data object into QMimeData for a drop outside the process probably walks the enumerator to find formats. With no enumerator it finds nothing, and the drop carries no text. I would rather not add an enumerator to every such object. The better fix is in the rendering code, so RenderDataObject in the mime map falls back to probing known formats, at least CF_TEXT, through QueryGetData or GetData when enumeration fails.

The test builds the memo data object and confirms the enumerator is still refused. It then renders the object into a QMimeData and checks that text() equals "e\r\ntwo". That pins down that the CRLF line break survives and that no extra bytes or terminator leak into the text. The test file needs the mime_map header and QMimeData. The renderer must also handle the enumerator coming back null.